When the host takes an editor snapshot with --in, it plays the input through the plug-in once and only then draws the editor. Nothing is playing while the picture is taken, so the spectrum the editor would show for that input is missing. The input should keep playing while the editor draws, the way it does in a session that is playing.

Today the snapshot path calls render, which prepares the plug-in and pushes the whole input through block by block on the calling thread. It returns when the input ends, and only then does snapshotEditor draw. Anything the editor gathers from live audio has gone quiet by then, or its analyser may never have run alongside the drawing at all. A longer one-shot render would not help, because drawing and playing must overlap. So I am adding playWhile to the header. It plays the input once, then loops it on a thread of its own, as a DAW's audio thread does, while a callback runs on the message thread. It returns an error text if it cannot start. The blocks run as fast as the plug-in takes them, not at real-time pace.

In the implementation I am pulling the bus layout, state, parameters and prepareToPlay out of render into a shared helper, plus a block feeder, so render and playWhile prepare the plug-in the same way. The case without input stays as it is: it renders silence and then draws. The audio thread has to stop and be joined before playWhile returns. A host test should play tones over noise with --in and check the PNG for bright strips at each tone and darker ones between them.